A walking person is recognised as moving too late. The tracker treats one planted foot as a desk or shelf anchoring the cluster, so it holds back until both sides move. For person-sized clusters, the walk should register once the leading side has travelled the radius.

In `travels`, for a side end (not `kCentre`) I compute `other_side_stays`. It is true when the opposite end has been sound throughout and has moved less than `kMinEndAgreement * net`. It vetoes travel, so that a walker still merged with a desk doesn't count as the cluster moving. For a cluster about one person wide, though, the two ends are legs. While walking, the trailing foot stays planted for part of each stride, so this check wrongly blocks detection until that foot swings. The cleanest fix is to apply the veto only when `max_radius > kPersonRadius`. A person-sized cluster can't contain a desk, so there is nothing to guard against there. I'd rather keep the desk case intact than loosen `kMinEndAgreement` for every cluster.

The test should model a 0.25 m radius body. Its leading side advances 0.1 m per frame, and its trailing side is planted for six frames and then jumps. It should expect the first report at frame 4, once the leading side has passed the radius. The existing desk-joined case has to keep returning false. I'd probably also check how `kPersonRadius` is defined relative to the desk scenario's radius.